When a FAT volume is recovered from its backup boot sector and the primary boot sector is gone, the scan sometimes places the volume six sectors too late. It accepts the position because the FAT sanity check passes in the middle of the table as well as at its start. Directory listings then show files and folders from the wrong clusters. The volume should be placed at its true start whenever the backup hit allows that to be decided.

BuildPartFromBootHit first asks CheckFatBootAt whether the hit at s is a volume start. Only if that fails does it try s minus the backup offset (kFatBackupBootSector scaled by SectorScale). CheckFatBootAt leans on FatTablePasses, which counts plausible entries and passes at a count above 192. It does not care whether it is looking at the first sector of the FAT or some later one. So a backup boot sector at s, whose primary copy is destroyed, can pass the check with s itself taken as the start. The reserved-sector offset from s then lands inside the real FAT, and that test passes too. With one-sector clusters the misplaced data area still lines up with real directories, so nothing looks obviously broken.

The thing that tells the two places apart is FAT entry 0. It holds the media byte with every other bit set: 0xFF00|media for FAT12/16, and 0x0FFFFF00|media under kFat32EntryMask for FAT32. The middle of a FAT basically never has that value. I'll read the sector at start plus reservedSectors times SectorScale and compare entry 0. I'll prefer s - backup only when s lacks a FAT start, s - backup has one, and s - backup also passes CheckFatBootAt. I'm not switching to checking entry 0 everywhere, because damaged volumes with a corrupt entry 0 must still be found as before. The s >= backup guard avoids underflow, and read failures count as "no FAT start".

A test should build an image whose primary boot sector is wiped and whose clusters are one sector each. It should expect the partition start at the real offset, and it should confirm that an intact volume hit at its primary still resolves to s.